The main window's helpers (playback, MIDI export, score files, editing) are each wired up in their own way. One is made on first use through a static accessor, others are newed by the caller, and some fall back to default service arguments. Tests and the window cannot count on one place that owns them all or tells them about closing and score changes. They should be owned and reached uniformly, with their services always supplied by the window.

Today MainFormMidiExport is a bare QObject that keeps its own MainForm& form_ and defaults its services to frame::ProgramMidiExportServices(). MainFormPlayback likewise defaults to a freshly made ScreenSaverInhibitor, and MainFormScoreFiles hides its constructor behind a lazy of(). Because of those defaults, a test can build a second playback beside the window's own, and the window has no common hook to ask a part whether it may close or to tell it that the score was replaced. I am moving all of them onto a shared MainFormPart base that holds the form reference, so the duplicated form_ members go away. I am also dropping the default arguments so the services always come from MainFormServices.

For the MIDI export this means inheriting MainFormPart alongside frame::MidiExportWindow, removing form_, removing the QObject include and the forward declaration of MainForm (the part header probably supplies them), and requiring the services argument. The test fixture should take its parts through form->part<T>(). It should inject midiExport and the screen saver through the services, so the exporter it drives is the one the window uses.